The simulated bus ignores the line rate the host sets. A host configured at the wrong baud still talks to the simulated devices cleanly, so tests can't catch a host that gets its rate wrong. That differs from real hardware, where a rate mismatch garbles traffic both ways. I want an option that makes the devices listen and answer only at their own configured wire rate. When the host's rate differs, what the devices hear and what the host receives should both come out garbled. It should be off by default.

Right now ServeFrames reads bytes from the bus descriptor and passes them straight to RequestParser. Each finished or rejected frame then reaches Bus::HandleRequest, which answers at wire.baud. Nothing looks at the rate the host put on the terminal, so a host at the wrong rate is served as if it were right. The host's rate can only be learned from the terminal settings, and a pseudo-terminal is the only kind that reports the other side's rate. So the check belongs on a bus that sits on one. If the terminal reports no rate, I count that as matching, so ordinary pipes and files keep working.

My plan is to re-read the rate each time bytes arrive, since the host may change it mid-session. I'll keep it in host_rate_, set to zero when it matches. Arrived bytes go through a new optional ArrivalFilter on ServeFrames. I'm putting the filter on ServeFrames instead of putting rate logic inside it so that ServeFrames stays a plain framing loop. The default of nullptr keeps the other callers as they are. HearAtOwnRate turns the arrived bytes into what a receiver at the wrong rate would make of them, using a HeardAtRate helper that still needs writing or checking. For answers, a SendSegment wrapper garbles the outgoing bytes the same way while host_rate_ is nonzero.

Tests should cover three cases. With the option off, everything behaves exactly as before. With it on and the rates matching, a pty host is answered cleanly. With it on and the rates different, requests come out as bad frames and answers as garble. Changing the host's rate back between requests should restore clean traffic.